Status reports from a job reach listeners only as a raw pointer to the job's board record, and each listener reads the status code out of it. The reason a port failed to open gets recovered separately by asking the port factory afterwards. Listeners want to receive the status and its open-failure details together in the report itself. This one timing helper has to follow the new reporting form.

Right now the dialog callback in this timing helper casts wparam to a const CBoardInfo* and reads statusCode. The SerialJob gets the CMessageQueue directly as its target. The job now reports through a JobMessages wrapper that carries the status as a message. Other readers, like the console runner and the board handler, probably use this to get openFailure and hopeless without querying the factory. So the raw cast is wrong here. It would misread the new payload.

I wrap the dialog in a JobMessages named reports and give its address to SerialJob. I read the code through StatusOfMessage(wparam).code. The greeted and succeeded timing logic keeps its kStatusConnected and kStatusSuccess checks. The reports object is declared before the job, so it outlives the job on the stack. A test that times a simulated board should still see both timestamps, and it should return a value rather than nullopt.